The test image builder can lay out data pages and records, but it has no easy way to build the large-value structures (text records with small roots, data fragments, internal nodes, large roots, text pointers and in-row roots) or IAM pages. Tests for reading off-row values and walking an allocation unit's pages would have to hand-assemble these byte layouts one at a time, which is error-prone and hides intent. Test code needs short, readable ways to produce each of these on-disk forms, with sensible defaults and optional padding, so these readers can be covered well.

The builder file today offers a RecordBuilder, a PageBuilder that turns records into a page, and a DatabaseImage that places numbered pages in a file. All of that targets ordinary data records. The reader side is gaining a large-value assembler that follows small roots, data fragments, internal nodes and large roots through text pages, and an IAM walk that lists a unit's single pages and extent pages. To test these, a test has to produce exactly the byte layouts the readers parse, and nothing in the builder does that now.

I want one helper per structure, and each should mirror the reader's offsets. Every structure starts with an 8-byte blob id and a 2-byte kind, so I put that in a shared StructureHeader. The small root (kind 0) puts a 16-bit length at offset 10, four bytes the reader skips, and the data from offset 16. The data fragment (kind 3) is just header plus bytes. The internal node (kind 2) carries two copies of the count and a zero word, then 16-byte entries of a 64-bit size, a disk page ref and a slot, starting at offset 16. The large root adds a further zero dword so its 12-byte links (32-bit size, page ref, slot) start at offset 20. Its kind defaults to 5 but stays a parameter, since the assembler folds the older and super-large kinds into the same path and a test should be able to produce each. The 12-byte link encoding is shared by large roots and in-row roots, so it gets its own small helper.

Text records are wrapped raw: status 0x08, a zero byte, then a 16-bit value of 4 plus the structure size, then the structure as fixed data. Building this by hand and not through RecordBuilder is probably simpler, because these records carry no column count or null bitmap; I still need to check that this matches what the text page reader expects. For what the row itself holds, TextPointer gives the 16-byte form (a placeholder 64-bit value, page ref, slot) and InRowRoot gives a 12-byte header (type byte, padding, a count of 1, a placeholder) followed by links, with type 4 as the default and 2 also allowed.

For IAM pages, slot 0 is the header record with 90 bytes of fixed data: the start page at offset 36 and up to eight single-page refs from offset 42, six bytes apart, which ends exactly at 90. Any single pages past eight are ignored, not treated as an error. Slot 1 is the bitmap, padded with zeros to 7988 bytes; PadTo only grows, so an oversized bitmap goes through unchanged, which lets a test probe a malformed bitmap if it wants to. MakeIamPage sets page type 10 and adds both records, returning the page for chaining like the other builders. Counts and lengths are narrowed to 16 bits, which is fine at test sizes.

Roots take an optional padTo because SQL Server pads roots to 80 bytes; tests should cover both the padded and the bare shape. Blob ids default to 1. The declarations and LobLinkSpec, which carries page, slot and the end offset of that record's bytes in the value, belong in the matching header next to PageBuilder.

Tests built on this should pin down that a small root returns exactly its declared length, that a large root over several data fragments joins them in order, that an internal node between them works, that a link looping back to an earlier record stops instead of repeating, that in-row roots of both types resolve, and that an IAM page lists its single pages and then its extent pages, without duplicates.